Perspective warps onto a quadrangle (iplWarpPerspectiveQ with IPL_R_TO_Q) and rotations with smoothed edges (iplRotate) on 8-bit three-channel images are slower than they need to be. Today the whole bounding box is warped even where the quadrangle covers little of it. Only the pixels the warp actually writes, including the edge pixels that get mixed, should be computed. The output bytes must stay exactly as they are now, for linear and cubic interpolation, with regions and in place.

Right now WarpQuad has OpenCV warp the source over the whole destination box. It then restores everything outside the quadrangle from the kept runs and mixes edge pixels by Coverage. Most of that warp work is thrown away. I want a sampler that returns OpenCV's perspective-warp bytes for any span of one destination row, so each row's spans from SpansOf can be written straight into D. The pixels outside those spans never get touched. I'll declare it as PerspectiveRows next to the other row helpers. Its constructor takes the source, the nine-entry destination-to-source matrix, the destination size and the cv interpolation. A static Handles restricts it to 8-bit three-channel sources with linear or cubic interpolation. Row(y, x0, x1, out) writes exactly three bytes per pixel and nothing past them. That matters because out points into the destination row itself.

The bytes must match OpenCV's, so I probably have to follow its fixed-point path. That means the quantised position split into a whole pixel and a weight-table entry (w_), with the border replicated. I'll work in chunks of kChunk pixels of positions. There is a scalar Pixel and, with AVX2, a vector path. The vector path needs per-lane flags for whether every tap and load stays inside the source, plus 32-bit byte offsets. So tap_ bounds the first tap, and it is disabled when the source is too small or the offsets could overflow.

In WarpQuad, the whole span is worked out in place, and the two side runs of edge pixels share a MixByShare helper with the existing mix loop. The test runs three ways and requires identical bytes: plain (SerialRows), vectors, and pixel by pixel (NarrowVectors). It covers tiny shapes, wide rows spanning several position chunks, many angles, a real perspective, regions and in place.